Every panel of the main form that wires its event methods by name carries its own copy of the same boilerplate: a private macro, a table of name and method-pointer pairs, and a loop that registers them. Each table can hold only one method signature, so a handler with a different signature, such as the content edit's key-press method, has to be registered by hand beside the table. I want each panel's registration to be one short list of method names, whatever their signatures, with the name text taken from the method itself so the two cannot drift apart.

Today each Register…Handlers method on TFormMain works the same way. Inside the file's anonymous namespace a QUIB_HANDLER macro turns a method name into a pair of its stringified name and &TFormMain::name. A std::vector or plain array of those pairs is built, the macro is undefined, and the register method loops over the table calling Handler(name, method). The advanced panel, the switch panel, the choosers, the selection panel and the name guard each repeat this. The element type fixes the signature: most tables hold void (TFormMain::*)(TObject*), and the name guard declares its own KeyUpHandler alias for the key-up form. That is why the selection panel calls Handler("edContentKeyPress", …) separately after its loop. The method takes a different argument list, so it cannot share the table.

The cause is that a homogeneous container is being used for a list that is, in principle, heterogeneous. Hoisting the macro into a shared header would remove the repeated define and undef. It would not remove the separate tables, and it would not let mixed signatures live in one list. A std::variant element type would work but is heavy for what is only a list of registrations. I prefer a variadic registration call on the form that takes any number of name and method entries, each with its own type, and forwards every one to the existing Handler overloads. A single shared macro stringifies the method name, so the string is always exactly the identifier. The call sites then become one expression listing the names. The selection panel's key-press handler simply joins the list. No table type, alias or loop remains in the panel files.

Edge cases are mostly about keeping behaviour identical. Every name currently registered must still be registered, with the same method, and I will keep the order the tables use, although the order probably does not matter to Handler. Because the name comes from stringifying the member, a typo becomes a compile error rather than a silent mismatch. The forwarding must pick the correct Handler overload for each signature: the TObject* form, the key-up form taking Word& and TShiftState, and whatever edContentKeyPress takes. I will confirm that matching overloads exist for every signature used.

Other work follows from dropping the tables. The name guard file no longer needs <utility> or <vector>. The switch panel file includes switch_tables.h, and FormField probably reaches it through that header. It still needs <vector> for ColourEdits and still uses FormField, so I will include form_field.h directly instead. The form's header needs the new variadic member, and the shared macro has to live somewhere all these files already reach, probably through quib/window/main.h. I will check that nothing else still relies on the old per-file macro name before retiring it.

A test should check that after registration each expected name resolves to a handler and that calling it reaches the intended method, including edContentKeyPress and at least one key-up handler. The number of registered names per panel should equal the old table sizes, plus the one extra selection entry. A name that was never registered should still be reported as missing, as it is today.